Fixture files cut a line at its first '#', even inside a quoted label. Real chips have labels such as "Core #0", so those lines come out truncated. We are about to feed fixtures converted from real machines' sensors output. Labels with '#' should survive whole, and the format comment should say clearly which buses and device names give which chip names.

Right now parse takes line.find('#') and feeds only the text before it to the word stream. A line like `temp2 "Core #0" 45` loses everything from the hash on, so the label is never closed and the value is gone. That did not matter while every fixture was written by hand. Once the corpus tests turn real sensors text into fixtures, coretemp-style labels will hit it.

I'll add a small comment_start helper that toggles a quoted flag on each '"' and returns the first '#' seen outside quotes, or npos. An unbalanced quote then swallows the rest of the line as label text rather than as a comment, which seems acceptable. Escaped quotes aren't part of the format, so plain toggling is enough.

The header comment also needs updating. It must say that '#' inside a quoted label is not a comment. It should list the buses libsensors understands, each with an example DEVICE name and the chip name it produces. A converter has to produce exactly those names, for example it87.2608 becoming isa address 0x0a30, or 0:0:1:0 becoming scsi-0-10. The corpus round trip should then show that a "Core #0" label reaches the lookup intact.